Opening and saving a page now report their result as an outcome, either success or an error message, instead of an optional error string. This split-picture test fixture still checks those calls as if they returned an optional. It needs to check for a successful outcome, and a failure should print the error in a readable form.

In this fixture, openPage asserts ASSERT_FALSE on host->open, and savePage asserts EXPECT_FALSE on host->save. Both rely on the old return value being an empty optional, which is falsy on success. The other fixtures compare with std::nullopt, and they are moving to compare against a default-constructed Outcome<void>(). I'll do the same here so every test reads alike. ASSERT_FALSE might still compile if the outcome converts to bool, but it would flip meaning, because a successful outcome is probably truthy. That would make these tests fail for the wrong reason.

Comparing with ASSERT_EQ against Outcome<void>() also makes gtest print both values when the check fails. For that to be readable, the outcome needs a printer, and the other fixtures get theirs from support/outcome_print.h. I'll include that header here too, so a failed open or save shows its message and not raw bytes. No test behaviour changes otherwise. The split tests should pass just as they did before.